The hover readout pill currently sits at the highest spot that avoids the hovered speed's marks. When the curves run along the top of the plot, it often covers them. It should still avoid the marks, but otherwise cover as little of the curves under it as possible, so the plot stays readable while hovering.

Today `readoutTop` steps down from `areaTop` one unit at a time and returns the first band whose gap to every mark is at least `clearance`. If no band is clear, it falls back to the band farthest from any mark. It knows nothing about the curves, so a plateau near the top gets hidden even when an equally clear band sits just below it. I could feed the curve samples in as extra marks, but then dense curves would leave no band clear and push us into the fallback, which can settle on a band touching a mark. The marks have to win outright. So I add an optional `curveYs`, which defaults to empty so other callers keep working. Among the mark-clear bands I count the samples within the band widened by 1 on each side, pick the fewest, and keep the highest on a tie. The no-clear fallback stays as it is. `paintReadout` has to sample each shown curve every 2 px across the pill's width, skipping points cut off above the area.

The tests should pin three things. First, a plateau at 20–24 with a mark at 90 moves the readout down to 26. Second, with no curves it stays at 18. Third, a band that hides no curve but touches a mark loses to the first clear band, at 18 + 16.